TComputeResults repeats every field of the schedule's results under slightly different names, such as solvedNominalRate and roundingResidual, and computeCashFlow copies them across one by one. That invites drift and forgotten fields. The compute results should carry the schedule's results directly, with the schedule's own names.

Today computeCashFlow reads schedule->results() and assigns sixteen fields into TComputeResults by hand. Three of them are renamed on the way: solvedRate becomes solvedNominalRate, solvedRateChangeRate becomes rateChangeRate, and residual becomes roundingResidual. Each new result field would need a declaration, a copy and probably a rename. I am making TComputeResults derive from TScheduleResults and keep only lines and roundingMessage. A single slice assignment then fills the whole base, and roundingMessage reads out.residual.

I prefer inheritance to a nested member because callers keep writing r.apr and r.totalPeriods unchanged. Only the three renamed fields break. So writeResults here has to switch to solvedRate, solvedRateChangeRate and residual, and so do TCash_Buffer::applyResults and the tests that check those fields. The order of the "R" line stays the same, so any text written in that form should be unaffected. The existing solve tests should be enough to confirm that every field still arrives, including apr and interestDue.